Several window tests and a ruler benchmark save screenshots to fixed /tmp paths as a side effect of running. These are leftover debugging aids. They make runs write files nobody asked for, and they can collide or fail on machines where /tmp differs or isn't writable. The suites should run without leaving image files behind.

In the snap window tests, the selection-snapping test calls Window->grab().save to /tmp/snap-window.png right after checking Selected(). The flash-and-chase test saves /tmp/snap-chase.png just before triggering Undo. Neither saved image is read back or compared against anything, so they assert nothing. They exist only so someone could look at the rendering by hand while developing. The same pattern shows up in the marks window tests, in the beats-on-the-ruler test, and in the ruler benchmark, which saves RulerImage when timing is on and range(0) is 13.

I'm deleting the save calls outright rather than putting them behind an environment variable. Nothing consumes the images, and a switch would only keep the clutter around. Where a grab is also used for assertions, as with the beats test's image and its colorAt lookups, I keep the grab and drop only the save. In the two snap tests the grabs serve no other purpose, so the whole statement goes. The remaining expectations stay as they are, so the tests should pin down exactly the same behaviour.